The level map window reads its thumbnails from disk by itself. It is given a pictures folder and turns the core's RGB images into Qt images on its own. This couples the widget to the file and picture code and makes it hard to test without real picture files. The window should only show pictures that its owner supplies, with the same caching and error behaviour as today.

Today LevelMapWindow takes a pictures folder path and keeps it in picturesFolder_. ThumbnailFor looks the tile code up in thumbnails_. On a miss it calls MapThumbnail with that folder and the code's byte, then converts the RgbImage with a local ToQImage. So the window depends on the map-image code and the folder layout. I want it to depend only on a callable that turns a tile code into a QImage. That is a std::function taking a std::uint8_t, which needs the cstdint and functional headers. The cache stays in the window. Whatever the callable raises propagates out of ShowCell as before, after the code and marks are shown. I am changing the doc comment so it no longer promises MapPictureError specifically.

The main window builds the callable from the session. So EditSession gains a MapThumbnail that uses the start folder, and ToQImage moves next to that call. A test should construct the window with a fake reader and check two things. First, the reader is called once per code, because later calls hit the cache. Second, an exception from the reader still leaves the cell's code and marks shown.